The box-drawing source no longer matches the project's formatting conventions. In the face table of the box emitter, each face puts its normal and corner positions on one line and its texture coordinates on the next. That makes the six faces hard to compare by eye and hard to check against each other. The textured-box function also breaks its parameter list at a different point than the formatter now chooses, both in the source and in its declaration. I want the file and its header laid out consistently, with rendering and the public signatures exactly as they are.

EmitBox builds a fixed table of six Face entries and then draws them inside a glBegin(GL_QUADS) block. Each entry holds three things: a normal, four corner positions taken from x0..x1, y0..y1 and z0..z1, and four texture coordinates built from s, t and u. drawBox and drawTexturedBox are thin wrappers. They forward to EmitBox with the textured flag set to false or true; drawBox passes zeros for s, t and u. Nothing about the behaviour is wrong. The trouble is layout. The normal and the positions share a line while the texture coordinates wrap onto a second line, so the three parts of a face do not line up from one face to the next. The textured-box parameter list is also wrapped at a different point than the formatter now settles on.

I will give each face three lines: the normal, then the four positions, then the four texture coordinates. With that layout the six faces stack in the same shape and line up in columns, so a winding or texture mistake stands out. I considered making the table more compact, for example with a helper that builds the corners, but that changes structure in a purely cosmetic edit and moves away from plain data. Keeping the initializer as-is and only re-breaking lines is the smallest edit that reads well. For drawTexturedBox I pull t up onto the first line and leave only u on the continuation, matching what the formatter produces.

The real risk is copying a value wrongly while re-breaking lines. Vertex order sets the winding, and a swapped corner would flip face culling or stretch a texture, so every position and texture pair has to stay in its original order. The header declaration of drawTexturedBox needs the same rewrap so the two stay identical. Its comment about how s, t and u repeat across the faces stays untouched.

For checking, the build must still compile. Running the formatter over both files should leave them unchanged. A textured and an untextured box should render pixel-for-pixel the same as before, including back-face culling on all six faces.